Two menu behaviours have no coverage and probably do not work as wanted. First, when a form is made narrow enough that its main menu bar wraps onto several rows, the bar should grow by whole menu rows and the form's client area should shrink by the same extra height, so controls are not hidden under the bar. Second, a menu item given a picture through its menu's image list (SetImages on the menu, SetImageIndex on the item) should draw that picture in an owner-drawn popup, just as an item given its own bitmap already does.

Today the menu tests check that the bar takes its room and that an item with its own bitmap draws that bitmap in an owner-drawn popup. Nothing checks a wrapped bar, and nothing checks pictures that come from a menu's image list. GlyphSize decides the glyph's size, and GlyphColumn reserves max(kCheckColumn, glyph width + 4) for it. I want the image-list path held to the same standard as the bitmap path, and the multi-row bar pinned down as well.

For the wrapped bar I shrink the form to a width of 100 and read BarRect. I take one row as GetSystemMetrics(SM_CYMENU) - 1 and work out the row count from the bar's height. Then I assert three things: the bar has at least two rows, its height is an exact multiple of one row, and ClientHeight drops by (rows - 1) rows compared with the single-row height measured first. If the client area failed to give up that room, or the bar kept a fractional height, one of those checks would fail. I use a count of rows rather than a fixed height because the exact number of rows depends on the theme's font widths.

For the image list I build a TImageList holding one 16x16 lime bitmap, attach it with SetImages, and give the fourth File item (index 3) image index 0. While the menu is open I sample the pixel 10 pixels in from that item's left edge, at half its height, and expect pure green. The existing blue check on the Open item uses the same offset. The list and its bitmap live on the stack for the whole test, so the menu never keeps a dangling pointer while it is open.

The drawing code also needs a change. I am widening the glyph column padding from +4 to +6, so a 16-pixel picture gets a little more margin from the text and the column is more likely to land cleanly under the sample point. kCheckColumn still acts as the lower limit. I still need to check that the image-list lookup in GlyphSize and DrawGlyph handles an item whose index is set while the menu has no list.